When I drag a point that is bound to a circle or a line, and the pass then rebuilds that path, the point is left off the path that was just built. It should settle back onto the rebuilt path and the picture should follow. Also, a point dragged past the edge of the drawing area should stay visible and grabbable, and releasing the button outside the window should let go of it.

Today each Clickable records its point, the kind of path and the path's index, but not where on the path the point sat. After a drag pass the path may be built anew from other objects, and nothing puts the point back on it. I'll store a `place` per clickable, taken when the pass begins: the angle around a circle's centre, or the multiple of a line's direction from its base point. It defaults to quiet NaN so that "no place" can be told apart from zero. Recording an angle or a line parameter, rather than a fixed position, keeps the point's relative spot on a path that moves. After the pass, SettleOnPaths puts each such point back at its recorded place on its path and skips undefined lines.

If a point moved, the pass must run once more so that everything built on it follows. A path built from its own point could otherwise resettle without end, so LoopLists gets a `settling` flag that marks the rerun, and no further settling follows it. In the loops code, mouse coordinates get clamped to the drawing area, and release detection switches to `mouse.held`. Tests should pin down that a dragged point returns to a moved circle or line, that exactly one extra pass runs, and that dragging past the area's edge keeps the point inside it.